The covered-frame path keeps its own copy of the fade loop: it plans the fades, works out each colour, clears the framebuffer for an opaque one and draws the rest. The ordinary fades pass draws every quad. The two can drift apart, and the colour helper makes every caller unpack a fade entry into nine arguments. Fades should have one drawing routine, with the caller choosing whether an opaque quad is drawn or cleared. Separately, a skipped frame needs the spectrum at a given point in the track, not at the playback position.

Today `fadesPass` calls `drawFades(show.fades, t)`, which plans the quads and draws each one through `drawFadeQuad`. `renderCoveredFrame` skips `drawFades`. It plans the quads itself, computes `fadeColour` from the entry's from and to channels, and, when alpha is at or above 1.0, clears to that colour with full alpha and moves on. Otherwise it calls `drawFadeQuad`. `fadesCover` unpacks the entry the same way. So the opaque-quad shortcut, the colour interpolation call and the unpacking exist in several places.

I'll have `fadeColour` take a `FadeQuad` and read the entry and `t` from it. That removes the nine-argument call at every site. `drawFades` gains a parameter saying how an opaque quad is handled, either blended as now or turned into a clear. `renderCoveredFrame` then shrinks to one call with the clear choice inside its clearing `PassScope`, and `fadesPass` asks for blending, so its output stays as before. The quad drawing folds into `drawFades`, so `drawFadeQuad` goes away. Its header comment about matrices being restored and the mode left at GL_MODELVIEW moves onto `drawFades`. I prefer an explicit choice over always clearing. A clear in the ordinary fades pass would wipe whatever the earlier passes drew into the window viewport, and that is only equivalent when the quad really covers everything. The covered path knows that; `fadesPass` does not assume it.

On edge cases, the threshold must stay `colour[3] >= 1.0f` in both `drawFades` and `fadesCover`. The clear sets alpha to exactly 1.0, as the old code did. A frame with several opaque quads clears several times, which matches the old loop. The clear only touches GL_COLOR_BUFFER_BIT.

`readFrameSpectrum` also needs work. The music player and spectrum buffer are moving off the scene into the frame state, so it reads `show.music` and `show.spectrum`. It also takes an optional millisecond position. When one is given, it asks the backend for `spectrumAt` that time, so skipped frames can feed the beat detector at the right position. Without one, it falls back to the playback position, and the default argument keeps existing callers working. The overlay pass now looks up its texture as `images[ImageId::Overlay1]`, and I include the timeline header here, probably for that id. Callers of `fadeColour`, `drawFadeQuad` and the two-argument `drawFades` elsewhere, including tests, still need a look.

Tests should pin down that `fadeColour` on a quad gives the same interpolation as before, and that `fadesCover` agrees with it at the alpha boundary. With a mocked backend, `readFrameSpectrum` should call `spectrumAt` with the given time and the plain `spectrum` otherwise, and return null with no audio.